Text rendering costs one separate draw per character. Every glyph is sent as its own quad batch, and the modelview matrix is shifted between glyphs, so a label of a few dozen characters becomes a few dozen draws. On screens with a lot of text this adds up. I want each printed string to go out as a single batch of quads. What lands on screen must stay exactly the same: the same glyph positions, glow modes, underlines and the long bar. The transform left behind after printing must also be unchanged, because callers keep drawing from where the text ended.

Right now `paintglyph` does three things for each character. It shifts the modelview with `glTranslatef` by a lead-in amount, opens `glBegin(GL_QUADS)`, emits one quad with `glVertex2f` around the origin, closes it, and then shifts again by a trailing amount. `bprintit` calls it once per character until it hits a '#'. For masked characters it brackets an extra underline glyph with `glTranslatef(dx)` and `glTranslatef(-dx)`. `printonly` nudges z by 0.0005 before every character. Every step is a matrix change, and `glTranslatef` is not allowed between `glBegin` and `glEnd`, so each glyph has to close its batch and becomes a draw of its own.

My fix is to stop moving the matrix while text is being laid out. Instead I keep a small pen, an x and z offset from the transform the text started at, and add it to each quad's corners. I emit the corners with `glVertex3f(x + …, y, z)`. The per-glyph work becomes a helper that only appends vertices to an already open batch and then advances the pen by the same two amounts the old translates used. That is `s*h/60 + s*h/15` before and `-s*h/12` after when mode > 0, and `s*h/15` on both sides otherwise. The long bar (character 139) still returns early without moving the pen, as it did before. The glow modes -3 and -4 still call `glColor4f` between vertices, which is legal inside a batch.

I considered other ways to get there. One is building a vertex array or buffer per string, but that is a bigger departure from the immediate-mode style used here. Another is keeping `paintglyph` and pre-multiplying offsets into a local matrix, but that buys nothing over a plain offset because the motion is pure translation. The pen is the smallest change that keeps the arithmetic identical.

External behaviour has to hold. `paintglyph` stays as a wrapper that opens a batch, draws one glyph with a fresh pen, closes it, and then applies `glTranslatef(pen.x, 0, pen.z)`. That way anyone calling it directly still sees the matrix advance. `bprintit` opens one batch before its loop and closes it after. The early break on '#' falls through to that `glEnd`, so it stays correct. It then translates by `pen.x`, and the z offset there is always zero. `printonly` accumulates `pen.z` per character and applies both x and z at the end, matching the old cumulative translate. For the underline, I add `dx` to the pen, draw, and subtract `dx` again, which reproduces the old bracket.

There are some edge cases to watch. Anything now running between `glBegin` and `glEnd` must issue no GL calls other than vertex attributes. `charwidth` and `unterstrich` now run inside the open batch, so I need to check that they only compute and do not touch GL state. The texture-env and blend changes in `bprintit` must come after the `glEnd`, and they do. An empty string now produces an empty `glBegin`/`glEnd` pair, which is harmless.

A test should capture the emitted vertex positions for a string in each mode, including a masked underline and a 139 bar. It should check that they equal the old positions transformed by the old per-glyph translates, and that the modelview after `bprintit`, `printonly` and `paintglyph` matches the old result. It should also count the `glBegin` calls per printed string, which should now be one.